When two lost runs were last written in the same second, the start-up offer should treat the higher-numbered temporary file as the newer run. Today ~KOPLX9.TMP is ranked ahead of ~KOPLX10.TMP, so the wrong run is listed first and offered for opening.

findLostRuns sorts the runs newest first by lastWritten. When two times are equal, it falls back to comparing the path strings in descending order. That comparison is lexical, so "~KOPLX9.TMP" ranks above "~KOPLX10.TMP" even though 10 is the later run. Files written in the same second are exactly the case where this tie-break decides which run comes first and gets offered. I'll compare the number in the file name instead. I take completeBaseName, which drops ".TMP", strip the prefix from tableString(kTempFilePrefixEntry), and read the rest with toLongLong. A name that isn't numeric reads as 0. The directory scan probably keeps only names with that prefix, but that still needs a look.

The sort stays stable and keeps lastWritten as the first key. Equal numbers therefore keep their scan order. A test should write two runs, for example 9 and 10, with the same modification time. It should check that 10 is listed first and is the one opened.